Every plug-in dialog test fixture (posterization, cut-low-bit, solarization) carries its own copy of the same setup plumbing: opening the dialog through Setup on a test image, driving it, and checking that it appeared and the watchdog stayed quiet. Share this once so the fixtures stop drifting apart.

Today PosterizationDialog_ derives straight from ::testing::Test. It declares its own PluginLibrary, HostWindow and a 40×30 ColourfulImage, and it has a Run that calls plugin.Setup with filter index 1 inside DriveDialog. That Run expects dialogSeen and no watchdogFired. The cut-low-bit fixture holds the same code with index 2. The solarization fixture holds it with index 0, plus an overload for another image and a Steps helper that counts the expected steps. The copies differ in the index, and solarization has already grown extra checks.

I am moving all of it into one base class that takes the filter index in its constructor. The base uses the fuller solarization version. The step-count check only runs when Steps was called, so the posterization tests keep their current behaviour. The posterization fixture then only passes 1 and keeps its SetUp override for paint counting and profile writes. Its tests still use plugin and Run unchanged, so they should keep passing as they are.